The benchmark that compares the reference and full matrix kernels probably measures the same kernel twice: switching the simulation's matrix accuracy between blocks seems not to reach the model being run. Each timed block should exercise the kernel it is labelled with, so the comparison means something.

In CompareOldAndNew each round runs two turns, alternating the order with (turn + i) % 2. Each turn sets w.sim.matrixAccuracy to kMatrixReference or kMatrixFull, then times a block of w.Run calls over angles from ScanTheta. The workload keeps its frozen model between angles, and that model was probably frozen once from whatever accuracy was set then. Changing w.sim afterwards therefore likely leaves w.model untouched, so both turns run the same kernel. My fix is to rebuild w.model with FreezeModel(w.sim) right after setting the accuracy and before ThreadSeconds() is read. That keeps freezing out of the timed section. Freezing inside Run for every angle would also pick up the setting, but it would put the freeze cost into each measured block and break the point of keeping the model between angles.

I still need to check whether allocations made by the freeze land in the allocs counter taken from `start`. While I am here, the comment claiming 0.1 to 3 degrees in 300 steps sits above CountAllocations, the wrong function, and it hard-codes values that are really parameters. I'll move it onto ScanTheta and phrase it in terms of from, to and steps. A check should confirm that the model used in each block reflects that block's matrixAccuracy.